The isolated footing's batch output is awkward to use as a schedule. Each row only repeats the screen's own texts, such as "use 8 bars/m" or a full verdict sentence, with no units in the headers. It also has no per-row answer to "is this footing adequate, and what governs?" The input boxes' names and defaults are hard-coded here as well, apart from the design's input table. I want the isolated design to produce a clean schedule like the other designs: named columns with units, bare numbers, and verdicts reduced to safe/unsafe/ok. Each row should carry its overall verdict.

At present this file does three things for the isolated footing. `input_columns(bool with_moment)` returns a hand-written list of boxes with their default texts, from "Pw" at 100 to the "circular" flag. When the moment is wanted it slips "Mw" in at position 1. `result_columns()` names the texts the screen writes. `completed()` packs those twenty-one texts into a `PressOutcome`. The outcome has no notion of whether the row passed, and the only link between a name and its text is the order of two parallel lists.

The other adapters are moving to build their input boxes from the design's input table. That table carries unit, symbol, meaning, rule and plausible range. So the hand-written list here goes, and the isolated boxes should come from the same table. The `with_moment` placement of "Mw" under "Pw" still has to hold wherever the boxes are built now. I need to check that the table's order produces it.

For the schedule, I give each of the screen's texts a name through a file-local `Screen` enum, in the exact order `completed()` writes them, from `kPcL` to `kSteelWeight`. `schedule_columns()` then refers to texts by those names rather than by bare numbers. The strap adapter counts with a running index, but that only works because its schedule walks its texts in order. Here the schedule does not. The centimetre thicknesses `kPcTcm` and `kRcTcm` are left out, since the metre ones already cover them. "As_dowel" is read as a number out of the bearing text, so two columns point at `kBearing`: one as a Verdict and one as a Number. The number extraction has to cope with a bearing text that carries no dowel area, probably by leaving the cell empty, and that needs a look in the cell writer. The schedule names also drop the "_m" suffix that `result_columns()` uses for the thicknesses ("pc_t1" against "pc_t1_m"), because the unit now lives in the header. That is deliberate, but anything that matches one list against the other by name would break.

`completed()` gains a `RowVerdict` argument and forwards `adequate` and `governing` into the outcome. It moves `governing` rather than copying it, since the verdict is taken by value. Whoever calls `completed()` must now compute the verdict from the design result, as the combined adapter does with `row_verdict`. `stopped()` stays as it is, so a stopped row carries no verdict.

A test should pin each schedule column's screen index to the text it means. For a known design, "bars_per_m" should read the number out of "use N bars/m", "shear" should come out as safe/unsafe/ok, and "As_dowel" should come out of the bearing text. The enum's length should also match the count of texts `completed()` writes, so the two cannot drift apart. Finally, an adequate and an inadequate row should each report the expected governing check, and the moment variant should still put "Mw" right after "Pw".